Hit-testing that walks the top-level windows in z-order, asking each window's procedure in turn, takes a reference on every window it passes, even the calling thread's own. That is costly on busy walks. The walk should avoid this for the thread's own windows while staying correct if a window is destroyed mid-walk.

Today TopLevelAt(Index, Point) hands back a TWindowRef for each candidate, so a caller stepping through the z-order holds a reference for every window it asks about. For another thread's windows that reference is needed, because that thread can destroy the window at any time. For the calling thread's own windows, the only way a record vanishes mid-walk is if a window procedure the walk calls destroys it. So if those records are kept alive as dead entries until the walk ends, a bare pointer is enough. I am adding TKeepRemovedWindows, a guard that defers removal of the calling thread's destroyed window records until the outermost guard ends, so nesting works. Next to it goes a TopLevelAt overload that returns a TWindowObject* and fills Held only for another thread's window. The old overload stays for callers that want a plain reference.

The implementation has to queue removals per thread and flush them when the nesting count drops to zero. Callers must check whether the returned window is dead before using it. A test should destroy a window from inside its procedure during such a walk and confirm the pointer stays readable and reports dead until the guard ends. It should also check that with nested guards, only the outermost guard's end releases the record.